The main window has no way to take back an edit. Moving a brightness slider, picking another skin pattern or loading a background picture cannot be undone, so a slip means redoing the settings by hand. I want Undo and Redo in the Editing menu (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z), with menu texts that say what will be undone or redone. A drag or a run of key presses on one slider should count as one step. The menus also cannot be reached from the keyboard: they need Alt mnemonics, and F10 should open the first menu.

Right now each brightness slider is a plain QSlider whose valueChanged runs its change handler through run(). The pattern combobox's activated signal runs sxClick, and loadBackground hands the loaded picture to showBackground. None of these paths records anything, so there is nothing to undo. The Editing menu holds only Skin and Background images, and the menu titles "File", "Editing" and "Help" have no mnemonic letters. The destructor is the default one.

I will put a QUndoStack on the window, capped by kHistoryLimit at 100 steps, and record each change as a before/after ChangeCommand from history.h. The alternative is to record inside the handlers themselves (titleLChange, sxClick and the rest). But those handlers also run when an undo sets a value back, and when code selects a pattern. So I record at the signal connections instead, after the handler has run, and skip recording while m_replaying is set. replay() sets that flag around the body and puts back the earlier value even if the body throws. For the picture, I do not keep a file path to reload on undo. I keep the pixels openi holds before and after, which cover only the used area, so undo never reads a file again and a step stays small.

Slider moves need grouping, and that needs a slider that knows about mouse gestures. BrightnessSlider will report when a gesture starts and finishes, tell whether one is under way, and ask for a reset on double-click, which I answer by setting the value to 0. During a drag, valueChanged records nothing, and the finished signal records the whole gesture as one step with its own join key. Key presses on one strip share a join key in m_keyRun until another strip, another step, or an undo or redo breaks the run. recordStep clears m_keyRun, so I save it around the call and put it back to keep the run going. recordSlider compares against m_recordedPosition, and recordPattern against m_recordedPattern, so a change that ends where it began adds no step. The replay callbacks update those remembered values as well.

There are a few edge cases. A picture that fails to load throws before openi changes, so nothing is recorded. An identical picture is skipped. A pattern chosen from the combobox or from sx0..sx3 records once, after its handler. Menu texts follow undoText and redoText ("Undo %1"), and the items are enabled from canUndo and canRedo. The destructor has to disconnect the stack from the window, because the stack is destroyed with the window's children, some of them after the menu items its signals update.

Other places change with it. The header needs the new members, BrightnessSlider replacing QSlider for titleL, backgrndL and softL, and Undo1, Redo1 and N16. The menus gain "&File", "&Editing" and "&Help", and F10 gets a window action that activates N1's menu action. The comment also points to a tap of Alt in keyPressEvent, which I still need to check.

Tests should pin down several things. The menu titles now carry the "&", and the existing menu-order test needs updating for that. Undo and redo should restore slider positions, the pattern and the picture. A drag, or a keyboard run on one strip, should undo in one step, while switching strips should start a new one. A double-click reset should record once. Replays should add nothing to the stack, no-op changes should add no step, and the Undo and Redo texts and enabled states should follow the stack.